Removing a placed file can lose a person's data when no write lease can be had. This happens on a file system without leases, or with a file the remover may not open. The file is compared and removed anyway, and only bytes written in the last instant are put back. A program that keeps the file open, or opens it as it goes, is never detected. Such a file should stay where it is, with a distinct result. When a program opens a leased file as it is removed, the file should come back as a copy with its owner, group, mode and times. Each failure should be reported honestly.

Today `AsideRemoval` opens the file with O_NONBLOCK and tries to take a write lease. If the open fails for reasons other than ENOENT or ELOOP, or the lease is refused with anything but EAGAIN, it carries on unheld. It compares, moves aside and unlinks. Afterwards `writtenSince` checks the descriptor, if there is one, for an open or a content change, and `restore` copies the bytes back. When the open failed there is no descriptor, so nothing is checked at all. Even with one, a content comparison cannot see a program that has the file open and writes only later. That program's writes then go to an unlinked inode. An EWOULDBLOCK from the open itself, which means another program holds a lease, also falls through to an unheld removal.

My fix is to refuse to remove without a hold. EWOULDBLOCK on the open becomes `inUse`. A missing lease function, or a lease refused for any reason other than EAGAIN, records that errno (ENOLCK when there is no function). After the comparison the file stays and a new `unheld` outcome carries that error. I considered keeping the after-the-fact check as a fallback, but it cannot see an open that has not written yet, so it promises more than it gives. The one exception is the caller's own temporary file, which nobody else writes. For it, `callersOwn` lets the removal go ahead unheld and skips putting it back. The helper's plain `removeFile` should pass that option.

With the lease held, nobody can write, so a content check adds nothing. The only thing that matters is whether someone opened the file in its last instant. A program that looked the name up before it went aside waits on the lease and then has the removed file. `opened()` already tells this, so `writtenSince` goes.

`restore` also has flaws of its own. It reports `inUse`, which claims the file "has its name, as it is", when it is really a copy. A failed record or a failed copy returns `failed`, whose meaning is "it has its name, as it was", after the file is already unlinked. A partial copy is deleted as well. I'll split it into `copyInto` and `giveStatus` and add two outcomes. `copied` carries an error when the status could not all be given. `notCopied` keeps whatever was made under `asideName`, or none if nothing could be made. Ownership is given whenever it differs, not only under root. If `fchown` fails, the copy's group bits keep only those that others also have, so the copy gives nobody more than the file gave. `done` must pass `m_error` through for `copied`. I assume `putBack` stores the status it is given there, which I should confirm.

Callers need updating. `errorOf` should map `copied` to EBUSY and `unheld` to ENOLCK, and treat `notCopied` as a failure. `removeUnchangedFile` should report any non-empty `asideName`, not only `keptAside`. New user-facing messages are needed for the kept-unheld and copied-back cases. The Step comment for `removed` should say "opened" rather than "written".

Tests should cover several cases. A file system without leases must leave the file in place as `unheld`. An open that waits on the lease right after the unlink must produce `copied`, with the original mode at the name. Copying a file whose group the account is not in must produce the status error and a mode with the group bits narrowed. The race fixture needs new outcomes, a way to reopen the removed file through its descriptor under /proc/self/fd, and a check of the mode left at the name.